Moving register clock enables into logic (kavu_unmap_all_enables) is not robust to running out of memory. If an allocation fails partway through, std::bad_alloc escapes to the caller. The netlist can then be left with gates that were made but never added, or with nodes that read gates outside the netlist. The wanted behaviour is a plain out-of-memory message ("Cannot move the clock enables of the registers into logic: not enough memory") and no exception. Each mux turned into logic should also either convert fully or stay as it was.

Today kavu_unmap_all_enables does the whole job directly. After unmapping, it walks the node list and hands each CDB_SGATE_MUX_ENUM gate to kavu_convert_mux_to_logic, which makes an OR and two ANDs, moves the mux's fanouts onto the OR, then wires the sum of products. Only afterwards does the loop add the gates in `made` to the netlist. If memory runs out in the middle, the mux's readers may already point at an OR that is not in the netlist, and earlier gates may have leaked. Nothing catches the bad_alloc.

I'll switch the loop to kavu_mux_to_logic_in, which adds each gate to the netlist as it is made. It moves the fanouts last and, on bad_alloc, deletes what it made and rethrows, so the mux keeps its readers. A try/catch inside the loop would also work, but it would not fix the window in which gates exist outside the netlist.

The body moves into an anonymous-namespace unmap_all_enables. The public function wraps it in kavu_guard_memory_void and posts the message through kavu_post_out_of_memory. That needs kavu_helper_mux_int.h and kavu_memory_guard_int.h. I still need to confirm that the earlier enable-unmapping steps leave the netlist consistent if they throw, since the guard only reports the failure. A test should inject allocation failure at each allocation. It should check that the call returns, that the message is posted, and that the netlist still passes check(). It should also check that a mux whose conversion failed still drives its original readers.